When a cabinet source is closed, its parsed directory is thrown away. If the same cabinet is opened again soon after, for example in a multi-cabinet set, the directory has to be read and parsed from scratch. The last closed cabinet's directory should be kept so a reopen can reuse it.

Right now each of the three CabinetSource slots in FdiContextData gets the allocator, the io callbacks and its read buffer when FDICreate calls attach. Closing a source discards everything it parsed. Spanning sets often reopen the cabinet that was just closed, so the directory gets parsed again. I want one KeptDirectory owned by the context, with the directory of the most recently closed cabinet. Every source gets a pointer to it through attach. A close can then hand its directory over, and an open can check it first. One context-level slot fits better than a cache per source, because cabinets rotate through the three slots and a per-source copy would often live in the wrong slot.

The context owns the kept directory, so releaseContext has to free it with the context allocator. That must happen after the sources are closed, because a close may move a directory into it. It should also happen before the allocator's memory goes away. attach and close in CabinetSource need the matching changes. A test should close a cabinet, reopen the same cabinet and get identical results. It should also check that a different cabinet does not pick up the stale directory, and that releasing the context leaks nothing.